When a post-processing step removes files from a job folder, such as the user-defined cleanup patterns, the queue first forces a save that waits for the disk. That fsync stalls every such step. The save is only needed so that the files are not deleted while an older save state on disk still names them. If power is lost, that older state could come back and point at files that are gone. I want these steps to continue after an ordinary committed save, with the actual file deletion held back until a save that reflects the step is known to be on disk.

Today `saveNowThen` always sets `syncAsked_`, so the next queued save runs with `DBStore::Commit::Synced`. The worker runs the save function with that commit mode and then queues a checkpoint. When the save function is unset, the worker returns early and no checkpoint is queued. The only way to make a step durable, then, is to make the save itself wait for the disk. A step that just needs "this is recorded before I go on" pays the same price as one whose consequences cannot be undone. Only the deletion of files really needs durability.

I want two things. First, `saveNowThen` should accept a commit mode and request a sync only when the caller asks for more than `Committed`. Second, a way to queue work that runs once a save taken after the request has reached the disk. For durability I lean on the store's own sync, wired in with a setter. The write-ahead-log test shows it folds the whole log back and answers no while a reader keeps old frames. Calling it on the checkpoint thread after `checkpoint()` keeps the fsync off the save path. Forcing the next save to be synced would reintroduce exactly the stall I'm removing.

The subtle part is knowing which save covers the caller's change. A save that has already begun took its snapshot before the caller changed anything, so its sync proves nothing. I'll count saves begun and saves written with atomics. Queued work records "begun + 1" as the first save that can satisfy it, and then asks for a save.

Before calling sync, I read the written count. Every save counted by then is on disk if sync says yes, so only work whose threshold is at or below that count runs. Reading it afterwards could release work whose save finished during the sync and was never synced. Both counters are incremented even when no save function is set, so the numbering stays consistent. The checkpoint is then always queued.

If sync answers no, nothing else would retry, so `tick` queues a checkpoint while work is waiting. At quit, the final save is written with `Commit::Final` after `stop()`. Whatever is still waiting can then run unconditionally, so the closing path has to call a run-all method. The work lists are guarded by `saveLock_`. The work itself runs outside the lock.

Elsewhere, the MainVC hook needs to pass the step's synced flag and expose the new wait to the queue. It also has to set the sync function to the store's sync. The cleanup code has to be split so it can list the matching files now and unlink them later.

A scheduler test should pin down several things:
- A committed step runs and the work is held while the disk says no.
- The work runs after a retry once the disk says yes.
- Work requested while an older save is running is not released by that save's sync, only by the following one.
- Leftover work runs after stop.
- Every save in that test stays `Committed`.